The emulated Birch2 HID controller accepts a calibrate command, but it only records it, and its status report always says ready. A host running a calibration therefore sees no progress. The controller should run a real calibration, as the generic HID controller now does. Its status byte should follow the calibration's state until the host resets the controller.

Today the kCalibrate case in Birch2HidController::Command pushes report[2] onto calibrations_ and returns true whatever the kind. Status() is const and always puts kBirch2StateReady in byte 3. The base EmulatedHidController now owns a calibration object and offers CalibrateCommand, CalibrationStatus and StopCalibration. I route calibrate through CalibrateCommand so that an unknown kind is rejected. I drop calibrations_, because nothing needs it anymore. Status() stops being const, since asking for the calibration status can advance it against touches and time. It overrides byte 3 only when a value exists, so an idle controller still reports ready. The reset path calls StopCalibration next to clearing stream_ and selection_.

The base class's OnGetFeature no longer counts status polls during a calibration as the host talking, so I implement the new pure virtual IsStatusReport for kBirch2Status. A test should check that calibrate command 17 shows 1 in byte 3, and that after a reset byte 3 shows 4 again.